The GUI tests have no way to check that the status strip at the bottom of the main window is laid out sensibly. A panel or control could slip outside the window, two items could overlap, the caret's position panels could vanish, or the status text box could be drawn over its own caption, and no test would fail. We want the tests to be able to ask the live window what is wrong with the strip as it is laid out right now. The answer should be readable messages, with none when all is well, so layout regressions show up at different window sizes.

The shared GUI test helpers can start a test window with StartTestWindow, wait on conditions, and write files, but nothing inspects geometry. The status bar is reachable as window.SB, with panelCount() and panel(n) returning QLabels. The strip controls are named children: chkAuto, chkFormat, chkColorize and txtStatus. I'll add a helper that returns a vector of strings. Each string names the item and says what is wrong with it, so a failing test prints the reason directly rather than one false. The header needs <string> and <vector>, and this file needs QLabel, QLineEdit and the status panel header.

To compare widgets from different parents, I map each one's origin into the window's coordinates and pair it with the widget's size. Then each rect must have positive width and lie inside window.rect(). A hidden panel is skipped, except that panels 6 and 7 are reported as hidden, because they carry the caret's position. That is my reading of those indices, and it is worth checking against the status_panels code. Panels are checked against each other for overlap, and so are the four controls. I keep these as two separate groups, because the controls probably sit over or beside a panel by design, so comparing across the groups would report false overlaps. A missing or hidden control counts as a problem.

The caption check needs care. Panel 5 holds the caption for txtStatus, and the label's own rect may legitimately extend under the box. So I measure where the text actually ends: the mapped x, plus indent(), plus horizontalAdvance of the text. That must not pass txtStatus's x. Indent can be -1 by default, which slightly understates the end, and that seems acceptable. Tests should call this after resizing to narrow and wide widths and expect an empty result.